The test files keep their own copies of the same setup code. Each builds node trees from raw nodelist bytes, writes fixture files into temporary folders, and starts a main window for a test. These copies drift apart and add noise to each test. Move this setup into shared test helpers so that every test builds its fixtures the same way.

In the model test, sampleTree spells out the whole build: it wraps LineTable::fromFileBytes in a shared LineTable and passes it to buildNodeTree with default StationOptions. The tree-building test keeps its own build and optionsOf helpers that do the same thing. So the model test includes NodelistLoader only for buildNodeTree. The two copies can drift, for example if the default station options change in one place and not the other. I want one helper that turns bytes, with optional station letters, into a NodeTree. It belongs in the shared NodelistSamples header, which the vmr test already includes for SampleList. In the model test, sampleTree then becomes a single treeOf call, and the include switches from NodelistLoader to NodelistSamples.

For the same reason, the temporary-folder writing and the main-window setup in the other tests move into shared fixtures. The bytes in sampleTree stay the same, and so should the default options. Before relying on that, I need to check that the helper's default matches the StationOptions() that sampleTree used, since the tree-building test defaulted to "ZRHN". The model tests that already walk the tree should then pass unchanged. That is the check that the refactor kept the same tree.